The web page currently uses the code page 437 table to turn typed characters into bytes for the terminal. That path is changing: the page should send typed text and receive the bell as wire messages. The page needs the wire's message type values for these written in at build time, so nothing is typed twice.

This file builds the page by replacing markers with the program's own values. Markers() already passes wire message types such as kEnd, kUnstoredFile and kKeys through number(). The header comment says @CP437@ exists so the page maps typed characters exactly as the terminal does. If typed text is now sent as its own message and the bell arrives as a message, the page needs the numbers for both. Hard-coding them in the page's script would break the rule that shared values are never typed twice. So I add @WIRE_TEXT@ and @WIRE_BELL@ next to @WIRE_KEYS@, taking their values from wire::kText and wire::kBell, which probably need defining in web/wire.h. @CP437@ then only serves the screen's text, so its comment gets narrowed to say that.

The page's script has to use the new markers. Whatever checks that every marker is replaced, or that none is left over, should cover these two. A test should confirm the built page holds the numeric values of kText and kBell and no literal @WIRE_TEXT@ or @WIRE_BELL@ remains.